The window-procedure row test in the ProviderCore suite can report the wrong "in old procedure" state. It samples the provider's state on every message that reaches the form's saved procedure, so unrelated traffic can overwrite the answer. Each row's check should reflect the provider's state at the moment that row's own message first reaches the form.

Today the hook wrapped around the saved form procedure calls `probe(*p)` on every message it hears and stores the result in `probeInOld`. So the value a row checks comes from whatever message passed last, not the one the row is about. The provider now creates its system menu once the form has a window. That query goes to the window and can re-enter `PrepareForm`, so more messages probably flow through the saved procedure during a row. Any of them can flip `probeInOld` and make a row pass or fail for the wrong reason. Filtering out the system-menu messages themselves would be brittle. Tying the probe to the row's own message is the fix.

I will keep the message to watch, `probeMsg`, next to `probe`. I will also add a latch so only the first time that message arrives counts. This matters when one message reaches the form more than once, for example through recursion. Each row has to set `probeMsg` from `row.msg` and reset both the latch and `probeInOld` before it runs. If the message never reaches the form, `probeInOld` stays false, which matches a row expecting it not to be passed on.